The note about times the listing gives more than once treats every pair of times that land on the same single-precision value as an analysis restart. Times printed differently, such as 20000.001 and 20000.002 s, are then wrongly called a restart. The note should tell genuine restarts apart from times too close for single precision, and name an example of the latter.

Today `RepeatedTimesNote` builds its text from `RepeatedTimes`, which groups records only by their `Single` time. Whenever two records share a single, the note says the result written last is used "as an analysis restarted from an earlier time writes it again", or "them" when several times are given more than once. The cause is that `TimeStep` keeps only the single, so the printed value is gone by the time the note is written. Widening all times to double would change what the sheets store, which is the single. Instead I keep the single and add the printed value as a double on `TimeStep`, filled where the TIME line is parsed. A record is a restart when its printed value was already seen for that single. A different printed value under the same single means the times are crowded.

In the test file, the `Records` helper must set `Written` to the time itself. That keeps the existing cases, where equal singles came from equal prints, reported as restarts with their current wording. The new case mixes three distinct prints near 20000 with 60 given twice. It should pin the restart sentence for 60 s first, followed by the crowding sentence. That sentence must name the first clashing pair as printed (20000.001 and 20000.002 s) and the single they both become (20000.002 s).